When the process runs out of file descriptors, modem slots and plug-in auth connections can end up half made. A modem started with only two descriptors left should still come up normally and keep the modem it was allocated. It should not need a spare descriptor, and pppd should still be started. A plug-in connection whose watch cannot be set up should be refused outright. The refusal should be logged with the peer address and the errno text, and the socket closed so the plug-in sees its end. Today such a connection can be kept but never read.

The other squeeze tests this round cover hdlc channels, the E1 cas device, the RTP wait tone and the t38 engine query. The hdlc and cas tests share one rule: a descriptor that cannot be watched is not kept. The modem slots and the auth-client accept path need the same treatment, plus a test that pins it down. For the accept path, `factory().AcceptClient` takes an `Fd` and an address and returns an `AuthClient*`. If getting a descriptor for the watch fails, the client probably stays in `authClients()` with nothing reading it, and the plug-in waits forever. I want the accept to return `nullptr` and close the descriptor it was handed. It should log "auth connection from 127.0.0.1:40000 refused: dup: Too many open files" to `std::cerr`, and leave `authClients()` empty.

The modem side is less direct. A slot created and then run with `IOnOutputStream` while only two descriptors are free should behave exactly as with room. It reports "transmitter active 96" and "receiver active 96" and starts pppd. After a pump, `modems().allocated()` is 1, and `Destroy` succeeds. My reading is that the slot should hold on to the same descriptor the modem was allocated on rather than making another copy of it. That way it does not spend a descriptor it may not have, and the pppd child gets no stray extra copy of the device. I prefer this to a fallback that retries or keeps two copies, because keeping one descriptor is both the cheaper choice and the one that stays correct under pressure.

For the test, I start with room: create slot 2, run it, destroy it, then accept a client and close its peer. That warms up whatever gets opened lazily, so the squeeze later measures steady state and not first-use allocations. I wait until `authClients()` is empty, then clear the root. Slot 3 is created outside the squeeze. Inside a `SimTest::DescriptorSqueeze`, the accept runs with nothing free. Then `Free(2)` leaves exactly two descriptors for `IOnOutputStream`.

After the squeeze, the test checks several things. `AcceptClient` returned null. The log line appears in the captured `std::cerr`. A read on `sv[1]` returns 0, which shows the refused socket was really closed and not leaked. The two modem lines arrive, and the pppd arguments exist. The allocation count is 1, and destroy succeeds. The hard part is making sure nothing else in the fixture opens a descriptor inside the squeeze, so the order of the steps matters.